The settings store and the settings document each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive name comparison, blank trimming and hex-digit parsing. Keep one shared copy, so both follow the same rules and a fix reaches both.

Today the settings store keeps AsciiLower, SameName, IsBlank, Trim and HexDigit in an anonymous namespace. The document implementation keeps its own copies in another anonymous namespace, with HexDigit next to NeedsQuotes. The copies read the same now, but nothing keeps them that way. Names are matched case-insensitively through SameName, so if the two drifted, the store and the file could disagree on whether two keys are the same. I'll put declarations in the document header under a named namespace, settings_text. The document's source defines them, and the store includes that header and pulls them in with a using-directive, so its call sites stay the same. A header of their own was an option, but the rules belong to the file format, so they sit beside the document.

Moving the document's helpers out of the anonymous namespace gives them external linkage. I need to check that no other translation unit defines functions with the same names in keld::settings_text. NeedsQuotes stays file-local. Tests should pin down that SameName treats only A to Z case-insensitively and returns false for different lengths, and that Trim strips only spaces and tabs. They should also pin down that HexDigit accepts both letter cases and returns -1 for anything else.